Cropping with `--reading contract` warns only when WIDTH or HEIGHT is below 1. A rectangle lying wholly outside the picture is written without any warning, although the other cropping path does warn. Both paths should warn of the same surprises, in the same words.

In `CropByModule`, the only warning comes from the `empty` flag, which gives the 1 x 1 white-pixel message. The region path has a file-local `Surprise(RegionRequest, RegionRun)`. It covers both cases: a size below 1, and a rectangle wholly outside the picture, which holds only edge pixels or only zeros unless the edge rule is cut. I don't want to copy that check into the module crop. Instead I make `Surprise` public, declare it in the header, and have it take the picture's width and height rather than a `RegionRun`, which the module crop doesn't have. `WarnOfSurprises` then passes `run.pictureWidth` and `run.pictureHeight`. The module crop builds a `RegionRequest` from width, height, left and top, and uses the sizes from `headers.byContract`.

I never set `asked.edges`, so whatever the default rule is decides which outside message appears. It is probably the edge-pixel one, but that needs a check. The tests should pin down both cases under `--reading contract`. The first is a 3 x 2 rectangle at top -2, where top plus height is exactly 0, which must count as outside and give the edge-pixels warning. The second is a zero width, which must still give the white-pixel message.